The table pairing each in-process class with the library that serves it lives privately in the registration code. The Kalvlib4 and ModelCalc object wrappers each hard-code their own CLSID and registry creation, plus identical failure handling. Adding or changing a library means editing several places that can drift apart. One shared source of truth is wanted.

Today this file keeps a private kLibraryClasses array of LibraryClass entries: "Kalvlib4.so" with kClsidKalvlib4, and "KalvModelCalc.so" with modelcalc::CLSID_ModelCalcLib. registerLibrariesBeside walks that array to build each library path beside the given folder and compare it with what registeredLibrary reports. Separately, the Kalvlib4 and ModelCalc object files each have a createThroughRegistry helper that calls CoCreateInstance with its own CLSID. They also repeat the test for a failed HRESULT or null object that throws RunError(kCannotCreateObject, "ActiveX component can't create object"). Nothing ties the CLSID used for creation to the one used for registration.

I'm moving the LibraryClass struct and the table into a shared run/library_classes header. It exposes LibraryClasses() plus per-class accessors, so registration and creation read the same entries. Creation goes through one CreateLibraryObject that takes the class, the IID and the installed test factory. Registration logic here stays as it is and only iterates LibraryClasses(). A test should check that an installed factory still takes precedence. It should check that a failed or null creation still throws the same error and message. It should also check that registerLibrariesBeside still covers both libraries.